In the CallHelperScript test, the call to page.run that defines the function f and the object o starts its string literal on the same line as the call, so the long second string runs past the line width the test file's formatting keeps to. The call should be laid out within that width, with the test's behaviour left exactly as it is.

The test defines f, which logs its two arguments, and an object o whose greet method logs whether `this === o` along with its argument. It then checks what window.__FB_CALL_4608 does when given three or four arguments. The page.run call that sets these up opens its string on the same line as `page.run(` and continues it on a second line aligned under that string. The second string is long, and with that alignment the line goes past the width the file is formatted to.

I only need to break after `page.run(` and indent both string pieces one level under the call. The two adjacent literals are still joined into the same script, so the JavaScript and the assertions that follow stay the same. The fix is only layout, so no new test is needed. The existing expectations, such as the three-argument call returning "1", should pass unchanged.